When a device is unplugged in the middle of a send, the dialog keeps behaving as if a transfer is running. The progress label stays visible and the device and receive-tab controls stay locked. The user can't switch to another device or port while this one is gone, and that should be possible.

Today, when the port is lost (model != 254), timerCallback calls resetConnectionState and tries reopenPorts about once a second. The `running` flag stays set, though. pollTransfer only clears it, and only sends the transfer-mode-off message, once the sender reaches its end state. After an unplug the screen therefore still shows a send in progress, which probably keeps btnDevice and btnTabRecv disabled and labelProgress shown. In that lost-port branch I will clear `running` when we are on the send tab and the sender is neither running nor paused. The device cannot receive the end message while it is away, so I remember that the message is owed and send it once the connection is back. To avoid duplicating code, I will move the end-message code out of pollTransfer into its own sendTransferEnd helper.

There are two edge cases. If the user picks a different device, selectDevice has to drop the owed end, because it was meant for the device chosen before. I will leave a paused sender alone, since that transfer has not ended. The test should extend the unplug case to check that isBusy is false, labelProgress is hidden, and btnDevice and btnTabRecv are enabled.